The first time each sound effect is played, the game reads the wave file from disk and decodes it on the interface's thread, and the audio device has to be woken just to load it. The first move's sound can therefore stall the game. I want effects to be prepared ahead of use, away from the game's thread, so that playing one never waits on disk or decoding. An effect that has not finished loading may stay silent. A wave the mixer cannot play should be treated the same as a missing one.

Today `TSdlSoundEffects::PlayWave` lives next to the device code. On the first call for a name it reads the file with `ReadRegularFile`, looking in the current folder and then beside the program. It wakes the device because `Mix_LoadWAV_RW` decodes into the open device's format. It then caches the chunk, and an unplayable file is cached as an empty chunk. A missing file beeps and is not cached, so it can appear later. The whole read, decode and resample happens on the toolkit's thread at the moment the sound is wanted. That is the stall.

The fix is to prepare the effects elsewhere, starting when the effects object is made. I will move the effect player out of this file into a file of its own and leave `TSdlAudio` as only the device that is open while something sounds. The effects include, `EffectChannel`, the chunk map and the Qt file lookups all leave this file. Once loading no longer relies on the mixer decoding into an open device, the loader needs to know the output format itself. It already has `Rate()`. I will replace the file-private `OutputChannels` with a public `static constexpr int Channels = 2` so both the device opening and the loader use the same value.

`Rate()` only means something once the device has been tried, and a loader on another thread will wait for that through `Failure()`. The present `Failure()` joins `Opener` and then sets it to null. If two threads call it together, both may call `SDL_WaitThread` on the same thread, or one may read the pointer while the other writes it. I will guard the join with a `std::once_flag` and `std::call_once`, and I will no longer reset `Opener`. Later callers, and callers that arrive while the join is running, block until it finishes and then read `Why`, which is settled by then. The header comment should say that it waits and may be called from any thread. I still need to check how the destructor treats `Opener`, since it is no longer cleared after the join, so it is not joined twice.

The music side changes along with this. Fluid rendering moves behind a render-ahead buffer with a callback for when the synthesizer falls behind. That code is in its own file. Here I only have to make sure `Rate()` and `Channels` are what it and the effects read.

The tests have to stop assuming a play is immediate. The device stays asleep until the first effect has loaded, so the tests should retry `PlayWave` until the device is awake and a channel is playing. After that, a second effect should still cut off the first on the single channel, the device should sleep again after silence, and a later play should be heard. Separately, a file the mixer cannot play, such as a wave built with an odd rate or data size, should behave exactly like a missing one.